When the address points at an ordinary web server rather than a CalDAV server, the user gets a bare refusal instead of the useful hint that the address answered a web page. Separately, incremental sync treats almost any non-207 answer to a sync REPORT, even a web page, 404 or 503, as an expired token and silently falls back to a full read. Web pages should get the hint, and only genuine token rejections should trigger a full read.

In Multistatus the status check comes first. Any answer other than 207 goes straight to Refuse, so the IsHtml check is only reached for a 207 answer. A plain web server answers 200 with HTML, and the "answered a web page, not WebDAV" message never appears. I will move the HTML check ahead of the status check and limit it to answers that are not 401 and are below 300. A 401 login page or an HTML error page then still gets Refuse's message, which tells more than a guess about the address. The 207 check follows, unchanged.

In Changes, every status except 207 and 401 sets TokenRejected and falls back to reading everything. That hides real failures behind a full reread, and a 503 or a web page would loop the user into heavy traffic. I will list the statuses servers really use to reject a token: 400, 403, 409, 410, 412 and 500, plus 501 for a server without sync support. Anything else falls through to the existing path, which probably reports it as the one-line error. I will update the comment to say so. Tests should pin down four cases. An HTML 200 answer to a PROPFIND gets the web-page hint. An HTML 401 gets the refusal. A REPORT answered 410 or 501 sets TokenRejected. A REPORT answered 404 or 503 does not.